The processor reaches straight into the preset library's internals. It holds reference members aliasing the library's preset lists, favourites, current-preset fields, generator counter, random source and lock. When it saves or restores host state it takes that lock itself and rewrites the current-preset identity field by field. Any code, tests included, can write those fields without the lock. The library should own its current-preset identity and its locking, and the processor and tests should read through accessors. Saved and restored state must behave exactly as it does today.

Today getStateInformation takes presetListLock through the processor's alias and copies factoryPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory into the state tree. setStateInformation takes the same lock and does several things in place. It parses the index with readLeadingInteger, defaulting to -1. It overwrites the name and category only when their properties exist. It reads isFactory with readsAsTrue, or derives it from whether the index falls in the factory range. If the name is still empty and the index is non-negative, it recovers name, category and isFactory from the factory list or, past that, the user list. After releasing the lock it bumps presetLibrary.stateRestoreCount so an open editor notices.

All of this depends on the aliases in the processor header, which hand out mutable references to library fields and to the lock. That is the root of the problem. Nothing stops a caller from changing the index or name without holding presetListLock, and the identity rules are split between two classes.

For saving, PresetLibrary already has currentIdentity(), which copies the four fields under its own lock, so getStateInformation can just use that result. For restoring, I'm moving the whole block, recovery logic and counter bump included, into a library method that receives already-parsed values. I'm not handing the ValueTree to the library. The property ids and the blob-reading helpers belong to the host-state format, so the processor keeps the parsing and the library gets plain data. The carrier needs optional name, category and isFactory. An absent property means something different from an empty string or false: a missing name leaves the current name in place, and a missing isFactory falls back to the index range check. The index stays a plain int because its absence already maps to -1.

The edge cases carry over unchanged. With no index at all, nothing is recovered. An index past both lists leaves the name empty without failing. A present but empty name still triggers recovery. The counter increments once per restore, after the lock is released, and that still happens before presetApplyPending is stored with release ordering. The comment about bounded texts moves along with the parsing it describes.

Removing the aliases breaks every user of them. The header needs read-only getters for the factory presets, user presets and favourites. It also needs a way to seed the generator, since tests probably set presetGeneratorRandom directly, and a current-identity accessor on the processor. The preset file tests switch to getUserPresets, getFactoryPresets and currentPresetIdentity(). The editor and any other code that used factoryPresets, userPresets, generatedPresetCounter or presetListLock through the processor still needs a look. A few comments that name generatedPresetCounter and userPresets should stop naming them.

Tests should cover several cases:
- A state round trip keeps index, name, category and isFactory.
- A state missing the name recovers it from a factory index and from a user index past the factory count.
- A state missing isFactory derives it from the index range.
- A state without a name property keeps the prior name.
- stateRestoreCount rises by exactly one per setStateInformation.